The headless live tool only accepts a `--preset` argument that is a full path to the preset file. Users keep their presets in the PRESETS folder of the program's home, so they should be able to pass just the preset name, with or without the ".pre" extension. The tool should also report which file it actually loaded. The JACK test should cover this.

Today the JACK rig's `load_gain_preset` saves "Gain x2.pre" straight into the test directory. The headless test then passes that absolute path to `--preset`. That only exercises the full-path case. The tool now falls back to the PRESETS folder: when the given preset does not exist as written, it tries `program_path("PRESETS/" + name)` and then the same with ".pre" appended, and takes the first regular file it finds. I could keep the saved file where it is and add a second test. I would rather move the saved preset into `dir / "PRESETS"`, calling `create_directories` first because the folder won't exist in a fresh temp dir. The headless test can then run the tool with `--home` pointing at `dir` and a bare `--preset "Gain x2"`.

`load_gain_preset` is probably also used by other tests in this rig that load the file through the chain editor. Those need a look, in case any of them rebuild the old path themselves. The test should prove that lookup really went through PRESETS and that the ".pre" suffix was added. So besides "latency" and "Stopped.", I'll expect the output to contain "preset " followed by the resolved full path under PRESETS. That assumes the tool prints the loaded preset's path after resolution, which I need to confirm in the tool's output. Names with spaces must survive quoting in the popen command line.